Today every file call in a run resolves a full path from scratch: opening, stat, rename and unlink each walk the path again, and the real location is found up front by resolving the whole path. In between, another program can put something else under a name or a folder along the way, and a long path can fail outright. Replacing a file should look names up once, relative to an already open folder, never resolve a path twice, and not depend on path length. Where a file system supports it, the old and new files should be swapped in one step.

The platform file-system layer wraps POSIX calls behind a virtual interface so tests can make any single call fail. Right now Open, Stat, Rename, Unlink and RealPath all take whole paths. Stat follows symbolic links, and RealPath resolves one through a PATH_MAX buffer passed to realpath. Every call redoes the lookup, so what the caller checked and what it later acts on can be different files, and a path too long for that buffer is simply a failure.

The fix is to make the folder the anchor. OpenAt calls openat with O_CLOEXEC, exactly as Open did, and AT_FDCWD keeps the old whole-path use working. StatAt uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is described rather than followed. The caller can then see a link and read its target itself, one level at a time, instead of handing the whole job to realpath. That needs ReadLinkAt around readlinkat. RenameAt uses renameat2 with the same folder on both sides and passes flags through. Flags 0 replaces `to`, and RENAME_EXCHANGE swaps the two names at once where the file system supports it. UnlinkAt uses unlinkat with flags 0. Keeping to one folder in rename is deliberate: the temporary file always sits next to the original.

ReadLinkAt has edge cases. readlinkat does not NUL-terminate and silently truncates. A result that fills the whole buffer may therefore be cut short, so I treat it as failure, set errno to ENAMETOOLONG and return an empty string. That matches the interface rule that an empty result comes with errno set. A negative length returns empty and keeps the errno from the call. That also means the file needs <cerrno>. <cstdlib> is no longer needed once realpath goes, and <cstdio> is probably where RENAME_EXCHANGE comes from.

Callers have to follow. The replacement code stores a temporary name plus the original's folder descriptor rather than a temporary path. The faulty test file system needs new operations for the lookup, link reading, exchange and the checks after it, and its `before` hook should receive the name involved so a test can slip something under it. Tests should cover exchange refused with EINVAL falling back to a plain rename, a link being read and not followed, and a replaced name being detected instead of overwritten.